The batch recorder can only save one number per step: cell characteristics, the general current and recombination currents, and interface currents and charge. Everything else, including capacitance, conductance and every profile type, is refused when a recording starts, though the settings file already reads and writes those types. Users running parameter sweeps want to record, per step, the band diagram, generation and recombination rates, defect-level occupations, the ac quantities and the graded cell properties across the mesh. They also want the general capacitance and conductance. Each should be saved to its own result file so sweeps can be compared profile by profile.

Right now a step's recording is a row of scalars. `IsScalarRecorderParameter` accepts cell characteristics, general and interfaces. `NeedsSolution` is true only for interfaces, because their currents and charge come from the solved state and not from the simulation record. `CanRecord` passes cell characteristics from REC_EFFICIENCY to REC_JMPP, the general current and the recombination range, and interface properties 0–7 and 9 on layer 1 and up. It refuses the rest with a "not available in this version" message. `RecordedStep` holds the definition file, the batch value texts, a vector of doubles and a failed flag, and `record_naar_file` writes a single scalar table.

The missing piece is a place to hold per-mesh-point data and a way to extract it. When a batch step finishes, the runner already builds `BandDiagramProfiles` from the final `CalculationVariables` if the solution is needed. I'll extend that rather than re-solving anything. All profile types will count as needing the solution. The runner will then call a new extraction function on the same state, its band diagram and the last small-signal solution. If the AC solution isn't valid that third input is null and the ac values become NaN. The result is one mesh vector plus one value vector per recorder parameter. Scalar parameters get an empty vector and unextractable points get NaN, which keeps the indices aligned with `recorder.parameters`. It is stored on the step alongside the scalar values. Profiles can be large, so `saveCalculationRecord` will take them by pointer and move them in instead of copying.

Capacitance, conductance and the ac profiles need the C-f sweep. I'll add a predicate, and the runner will switch `cf.on` on when any recorded parameter needs it. The general capacitance and conductance are then read from the first point of the step's C-f curve, and the ac profiles are those of the sweep's last frequency. I'm widening `CanRecord` per type with a switch. For REC_GENERAL I'm taking the contiguous range from current up to the Auger recombination so the ac-derived properties are included. Energy bands take any property keyword except the "entire band diagram" code. Generation and recombination codes that name a defect level require defect and level of at least 1, and occupation does too. Cell-definition properties are limited to those this program can extract. Whatever remains is still refused up front, as before.

Output becomes one file per kind: the scalar table, energy bands, generation, occupation, ac, and cell definition. General and interface kinds exist in the enum but only map to scalars. The kind is chosen from the file extension (".eb", ".gen", ".occ", ".ac"), and anything else gives the scalar table. The cell-definition profiles are appended to the scalar file's tables, since they have no extension of their own. A profile file has the common header, an overview of that kind's parameters and of the batch, then each step's mesh and one table per parameter with one column per step. Meshes can differ between steps, so each step's mesh has to be written.

Each step also needs its batch values as numbers, using a file's index for a list of definition files. A text like "sci 12.5" can't label a numeric column cleanly. Units must be documented in the header: band energies as in the band-diagram file, rates in /cm³·s, occupations as probabilities averaged over a defect's energy distribution, ac as in the ac file, and cell properties in panel units with densities in /cm³. A layer quantity is 0 outside its layer.

Tests should pin down several things. `CanRecord` should accept and reject per type, especially the defect/level requirement and the excluded entire-band-diagram code. `NeedsCf` should be true for the ac type and for capacitance and conductance. `RecorderKindOfFileName` should fall back to the scalar table for unknown extensions. The extracted values should have the mesh length, with zeros outside the chosen layer and NaN when no ac solution exists. Failed steps should still record.